When the library cannot open a COM port, a caller or support engineer gets only a plain failure. At most there is a coarse reason such as busy or not found, and the operating system's own error code (the GetLastError value on Windows, errno on Linux) is thrown away. The support log should record that system error number alongside the reason the port was unavailable. That way a failed open can be diagnosed without reproducing it on the user's machine.

Today the Windows `SerialPort::Open` calls `GetLastError()` after `CreateFileA` fails, maps it through `ErrorFromLastError`, and keeps only the mapped `PortError`. When `GetCommState` or `SetTimeouts` fails, it sets `PortError::Other` and never reads the system error at all. The raw number is the piece a support log needs, because `Other` says nothing. I'll add an optional `int* systemError` out-parameter next to `error`, defaulting to null so existing callers still compile. I'll bind it the same way `error` is bound: a reference to the caller's int or to a local dummy.

I zero the number on entry. Paths where the system reported nothing, such as an empty device name, then leave 0, which the header should document. The alternative of folding the code into `PortError` would lose the portable enum meaning, so a separate int is cleaner. `GetLastError` must be read right after each failing call, before anything else can overwrite it. The ignored `SetCommState` result deliberately leaves the value untouched. The Linux `Open` and its `OpenUnused` helper need the same plumbing with `errno`, and `ProbePort` then has to pass a throwaway int. `Link::Open` should pass the number into its `PortUnavailable` failure. A test should check that a nonexistent port gives `NotFound` with a nonzero system error. It should also check that passing null for `systemError` still works and that a successful open leaves it 0.